The comment at the top of the area resampler overstates its accuracy. It says the result is within one level of the exact area average, but the two passes can drift further. The comment should state a bound that actually holds, with its sources, so readers and tests can rely on it.

The resampler works in two passes. First it combines source rows with weights in steps of 1/256 into one source-wide row and rounds that row to whole levels. Then it averages that row's columns into the destination row. The weights sum to exactly 1, so a flat area keeps its value. The one-level claim does not add up, though. Weight quantisation costs up to half a level on each axis, and the rounding between the passes costs another half. That gives 1.5 levels, not 1.

I only want the documentation fixed, not the arithmetic. Keeping the intermediate row at full precision would tighten the bound, but it would widen the 16-bit lanes that the vectorised loop and the packed 64-bit column pass depend on. An error of 1.5 levels is far below JPEG noise, so it is acceptable. I'll name the three error sources in the comment and reflow the cost paragraph around them. The decoder header is being revised at the same time, and it probably deserves a quick check for consistency. A test should pin down that a flat area comes out exact and that gradients stay within 1.5 levels of an exact area average.